Archive entry checks in the update engine look at each entry on its own. A symlink whose target runs through an earlier link, or a file whose path runs through one, can still land outside its place. Both should be refused, leaving nothing changed.

The check probably judges each symlink target by its text alone. "c/../../.." from share/q folds down to the top of the tree, so it passes. But share/q/c is itself a link to "..", so following it really climbs past the top. Likewise share/to-bin points to ../bin, which stays inside. The later regular entry share/to-bin/corvane then writes into bin through that link, and nothing looks at the path its parent resolves to. The checker needs to remember the links that earlier entries declare and resolve every entry's path and link target through them. I will do this during the up-front pass, not by inspecting the disk after writing, because the whole update must be refused before anything changes.

Each new case should pin the UnsafeArchiveEntry code and a message fragment. For the chained link the fragment is the quoted entry name "share/q/e". For the file it is "goes through the link". The existing no-change assertion covers the rest.